The headless link uses its settings file, which names the paying device and the reply folder, even when another user owns the file or its folder, or others may write it. It should refuse to start, say why and how to mend it, and exit with a distinct status a restart will not change.

Today RunHeadless goes straight to taking the single-instance lock and then runs with whatever the settings file holds. Nobody checks who owns the file or its folder, or who may write it. So a file that another user can change can point the link at another device or another reply folder. The settings store already knows the link's file through SettingsStore::ForLink().File(). A trust check in platform, CheckSettingsTrust, returns a problem with a path, a reason and a fix command, which `Tavorix check` probably shares. I reuse it rather than write a second ownership test here. The check runs before the lock, because a broken file should stop the start however many copies are running.

On failure I print the path, the reason and the fix to stderr, then return kExitSettingsNotOwn (78). The service unit is meant not to restart on that status, since a restart would not mend the file. The header comment and the help text for the headless mode both need to name 78, and the settings line needs to say the settings are used only when no other user may write the file or its folder. A test should pin down two cases, a file writable by all and a folder owned by another user. It should check the exit code and that the message carries the matching fix, chmod 600 or chown.